After a write, the command-line flash tool reports "done" even when nobody has checked what the KD740 now holds, or whether it restarted and answers at all. A write that looked fine but left the instrument silent should end with its own exit code and a line telling the user to cycle the power and run kd740-flash check. Each part's outcome should also say which version shipped, which the instrument had before, and which it reports after the write.

In this file, outcomeOf maps each RunEnd::Kind to an exit code and a name. FlashRun::ended copies each part's name and outcome name into outcome.parts. The session is gaining a read-back after the write, which can turn a success into a new RunEnd::Kind::NotConfirmed. So outcomeOf needs a case for that kind. It returns ExitNotConfirmed and "not-confirmed", plus a message that points the user to power-cycling and running kd740-flash check. I use a separate exit code and do not fold the case into ExitStepFailed, because the firmware was probably written. A script needs to tell "failed" apart from "unconfirmed".

For the parts, RunEnd probably now carries shipped, found and readBack vectors next to outcomes. I add all three versions to each part entry. Each vector may be shorter than parts, or empty when nothing was read back, so every index is guarded and falls back to -1. The loop bound stays the smaller of outcomes and parts. I also put the empty offerWrite's braces on lines of their own. Tests should pin down the NotConfirmed exit code and name, and show -1 for a part that has no read-back entry.